Opening a report with a very large data table (over 100 000 lines) freezes the window while its pages are laid out. Nothing shows how far it has got, and there is no way to give up short of killing the program. Long reports should be laid out without blocking the window, show the lines done out of the total, and let the user press "Annuler" to stop quietly.

Today ReportLayout::build runs the whole composition in one go. PageComposer walks every row in order inside the lines loop, and nothing outside can watch or interrupt it. The window can move build onto a worker thread, as it already does for writing the PDF. But the worker still needs a way to report progress and a way to be told to stop, and that hook has to sit inside the composer's loop. I give build an optional step callback, defaulted so existing callers are unchanged, and store it on the composer. Every 1000 rows the loop calls step(k, order.size()). If the callback answers false, the composer sets a stopped flag and returns early. Calling it only every 1000 rows keeps the cost negligible. Checking the callback for null keeps short reports on the old path.

After composition, build must check stopped before it looks at missing fields, and fail with an "annulée" error rather than return a half-built layout as if it were good. The caller already knows it asked to stop, so it can drop that error and show nothing. The labels path does not call the step, so cancelling only acts on line reports. A test should open the long report, press "Annuler" once the label reads "Mise en page : ligne N sur total…", and expect false with no message. A second run, not stopped, should give the full set of pages.